The print window passes each cell's displayed text to the printer and to the workbook writer by wrapping the same per-cell call in a fresh lambda at every call site. It also keeps a list of toolbar actions that nothing appears to use. Tidy this up so printing, preview and saving share one way of getting cell text, with no behaviour change.

Today `shownText(col, row)` is a private per-cell method that returns `model_->shown(col, row)`. `Save_Click`, `Preview_Click` and `Print_Click` each build their own `[this](int c, int r)` lambda around it to get the `std::function` that `printSheet` and `saveWorkbook` expect. `buildToolbar` appends every action, separators included, to `buttons_`. I still need to check that nothing else in the class reads `buttons_`. If nothing does, the member and the branching needed to fill it can go.

My plan is to make `shownText()` take no arguments and return the callable, typed as the shared `ShownText` alias, so each call site just passes `shownText()`. I will also include the report file header next to the sheet and recipe headers. I could instead hand the model to the printer, but that would tie the printer and writer to the model. Passing a callable keeps them independent.

The callable captures `this`, so it is only valid while the window lives. That holds here because each call is synchronous or happens inside a modal dialog.

Tests should confirm two things. Preview, print and workbook save should produce the same cell text as before, including merged cells. The toolbar should still lay out its 25 slots, and each button should still report its original index `i` to `Toolbar1_ButtonClick`.